The demo's rotating text spins about its start point, so it swings around that corner rather than turning in place. I want the rotating string to turn about its own centre, so the sample shows centred rotation, which is how most games spin text.

Right now the demo sets a draw colour and a rotation of frame modulo 360, then draws "Round" at 300, 170. Since rotation pivots on the drawing handle and the handle sits at the origin, the word orbits its first character. The comment even admits this. To pivot on the centre I can set the drawing handle to half the string's width and half its height, using StringWidth on the same literal and StringHeight. That is better than shifting the draw position by hand each frame, because the handle already feeds the rotation pivot. A longer string such as "Round and round" makes the spin easier to read.

The handle is shared draw state, so I must put it back to 0, 0 after drawing, just as rotation goes back to 0. Otherwise the later "Escape ends" text would be offset. I also need to update the comment. A check should confirm that the later text still sits where it did.